A running update cannot be stopped cleanly from outside. When a signal arrives or the console is closed, it either ignores the request or dies mid-package. The folder is then left in a state the user is not told about. The run should end at a safe point between records. An all-or-nothing package should be taken back, a partial stop should be reported as such, and no journal should be left behind.

Today ApplyRecords walks the changes section, reading one TChangeRecord after another until the section end, and only an error ends it early. Nothing outside the run can ask it to end. The safe place to check is the top of that loop, before the next record is read. Between records the folder matches the journal. The batch under way still has to take effect first, so I call FlushPending before deciding anything. Stopping there is treated as a failure: ErrorOccurred is set. With an undo list I call AbortPackage and raise EUpdateFileError with SStopRequestedUndone. Otherwise I raise EUpdateIncomplete, joining SStopRequested with SStoppedPartWay. The run gets a read-only atomic pointer, StopSignal, set from outside, so that a signal handler only has to store a value.

The test should stop the run from a file layer once a rename lands, in the middle of a second section's batch. Both modes need checking: all-or-nothing must restore the starting tree, and a partial run must leave the finished batch in place. The messages, ErrorOccurred and the absence of a journal also need checking. The program level also needs its own stop check, so that no further package is started.